Several GUI and PDF tests wait for asynchronous results using Qt's wait helpers at their default timeout, or at a hand-written 60000 ms in a few places. The default is short. On a loaded machine or a slow CI runner, a tooltip or button text that arrives a little late fails the test even though nothing is wrong. The few explicit waits each pick their own number. Every such wait should use one shared, generous "this is a hang, not slowness" limit, so tests fail only on a real hang.

The touched test files should also be tidied to the project's formatting. Include order needs to be fixed, and single-line `if` bodies should be braced.

In this report test file, the end-to-end PDF test waits with QTest::qWaitFor for the "PrintNoticeFile" tool button's tooltip to contain the written PDF path. It passes no timeout, so Qt's default applies. That default is small compared with how long a print run plus a queued status update can take on a busy runner. Other suites have the same gap. Some call qWaitFor, qWaitForWindowActive and qWaitForWindowExposed without a timeout. The data-control tests hardcode 60000. I want a single named limit, testsupport::kHangMs, in tests/testsupport/TestSupport.h. Each file that uses it includes that header.

I prefer a shared constant over raising each call's literal. A literal drifts, and it hides the intent that the wait is only a hang guard. Changing Qt's default is not something a test should do. Because qWaitFor returns as soon as the predicate holds, a large limit costs nothing when things work. It only delays the report of a true hang, and that is acceptable. The 60000 in the data-control tests becomes kHangMs too. The value should probably stay in that range, but I'll check what TestSupport.h defines.

The helper that exposes the clipboard stamp window sits in a support file. It can use the constant only if TestSupport.h is already reachable there, and I still need to confirm that. In this file, the added timeout argument pushes the expectation line past the column limit. The streamed tooltip message therefore moves onto a continuation line.

While I'm in these files, I'm applying the formatter's rules. Qt and standard headers go in one sorted block, so QStatusBar moves before QTemporaryDir, and <cmath> joins the group instead of standing apart. Each one-line `if (!HavePdfToText()) GTEST_SKIP()`, and the similar guarded EXPECTs, get braces. That is behaviour-neutral. GTEST_SKIP still returns from the test body inside the braces. No new assertion is needed. The existing tests already pin the behaviour, and I only make their waits tolerant of slowness.